In the image editor, the resize dialog accepts a new width and height whose pixel count is beyond what the imaging kit can hold. For example, 46341 by 34756 from an 80×60 image gets through. The dialog should refuse such a size with a "The new size is too large." warning and stay open. If the user cancels after that, the image must be left unchanged and not marked altered.

The resize dialog already refuses sides that are not positive integers, with a beeping warning. It probably has no check on the product of the sides, and the kit's resize and thumbnail calls get a size they cannot allocate. The bound has to hold at every layer. The kit refuses a target past its pixel bound with IGE_IMAGE_TOO_LARGE before allocating anything, so 20000×10000, which is at the bound, is still allowed. The dialog's OK checks the same bound and shows "The new size is too large." as a beeping warning, leaving NewWidth and NewHeight at their start values. I could leave the refusal to the kit alone, but then the dialog would close and the editor would report the failure after the fact. Checking in the dialog keeps the user in the box to correct the size. The product must be computed without 32-bit overflow, since 2147483647 squared would otherwise wrap.

For this file, the editor test sets the width field to 46341 with aspect kept, so the height follows to 34756. It presses OK, expects the dialog still visible, then cancels. It checks that the only text shown is that warning, the working image is still 80×60, and Altered stays false.